The layering check has no floor for the new bond-import code. That code cannot be placed, and the shell and bench cannot depend on it without breaking the dependency rules. Register bond import as its own feature floor, on a par with portfolio, cashflows and prices. Shell and bench must both be allowed to use it.

kFloors lists each floor with the floors it may depend on and a trailing flag. Feature floors like portfolio, cashflows and prices each get only uikit, portfolio/core and model. The shell then lists every feature floor plus those three. The bench, per its comment, may time any floor, so it also lists cli, shell, the feature floors and examples. A new bond import area has no entry, so the check will likely reject its files or any use of it from shell or bench. What the check does exactly with an unlisted directory still needs a look.

I'll give bondimport the same three dependencies as its sibling floors, so it can't reach into other features. Then I'll add it to the shell and bench lists, reflowing the long lines. A test should show that shell may include bondimport, and that bondimport may not include portfolio or editor.